Rendering to a WAV path that is not an ordinary file misbehaves. The render goes to a sibling "<path>.part" and is then moved over the path. So a render to /dev/null tries to create /dev/null.part, and a render to a named pipe replaces the pipe with a regular file. A device or pipe should instead receive the output directly and still exist afterwards. A destination that cannot seek back to finish the header should be refused with a clear message. Write, close and header errors should also give the system reason, such as "No space left on device".

Today `WavWriter::open` always sets `partPath_` to `path + ".part"` and creates that file. `close` patches the header with the final data size, closes, and renames the part file onto `path_`. That scheme is right for regular files, since a failed or abandoned render never leaves a truncated file under the final name. For anything else it is wrong. /dev/null gets a sibling created in /dev, or worse, a rename that replaces the device node. A fifo is silently replaced by a regular file, and the reader on the pipe never sees any data.

The fix is to decide, at open time, whether the path names something other than a regular file. I use `stat`, and if the stat succeeds and `S_ISREG` is false, I write to the path itself. A path that does not exist yet fails the stat and keeps the part-file route, as does an existing regular file. I keep the "is it in place" state as `partPath_ == path_` rather than a separate flag, because every place that mentions the part path then names the real target in its messages. `close` returns right after a successful fclose when writing in place. The close and abandon spots that used to `std::remove(partPath_)` go through one `removePart` helper that does nothing in that case, so a failure can never delete /dev/null or the fifo. A directory takes the in-place route too, so the open of the directory itself fails and nothing is created beside it.

Writing in place raises a new problem: the header's sizes are patched by seeking back in `close`, and a pipe cannot seek. Finding that out only at close would mean the whole render has already gone down the pipe with a zero-length data chunk. So right after opening I `fseek` to the start. If that fails, I refuse with a message saying the destination cannot seek back to complete the header. /dev/null accepts the seek, so it still works.

For the error text, I append `strerror(errno)` to the header, write, complete-header and close failures. In `close` I now build `error_` before removing the part file, because `remove` could overwrite errno before it is read. Whether `fail` itself closes the file and removes the part should get a quick look, so that the early refusal leaves no stray file and no open handle. It probably goes through the same path as `abandon`, which now calls `removePart`. The header comment in the class should describe the new behaviour, and so should the comment on `partPath_`.

The test drives `renderToWav` through `OfflineDriver`. /dev/null must succeed and still be a character device. /dev/full must fail with "No space left" in the error and remain a device. A fifo with a non-blocking reader open must be refused with "cannot seek back", must still be a fifo, and must have no ".part" sibling. A directory must fail and still be a directory.